Every vectorcall entry point in the fetch module repeats the same argument-binding boilerplate: a static name table, a Parameters object with hand-typed counts, an output array and a throw on failure. It should shrink to one uniform call, so new wrappers cannot get the counts wrong.

Today safe_extract_impl declares a static array of names, builds a static Parameters for "_safe_extract" with the count 2 written three times, fills a PyObject* array through bind_arguments, and throws nb::python_error when binding fails. Siblings such as download_file_impl, download_url_impl and check_model_type_impl repeat the same pattern, and get_device_token_impl needs a nullptr placeholder for its empty name table. The counts and the name list can drift apart, and the error handling is copied everywhere. I plan to fold all of this into a bind_call<N> helper that takes the function name and a brace list of names, returns the bound values, and throws on failure itself. Here that means values comes from bind_call<2>("_safe_extract", {"tar", "path"}, ...), while require_str on "path" and the call to safe_extract stay as they are.

The registration moves from entry<safe_extract_impl> to vectorcall_entry<safe_extract_impl>. The new name probably reflects a shared set of entry adapters, and its definition still needs a look. Every other impl using the old path has to switch at the same time. A test should pin down that a missing argument, an extra positional or a duplicate keyword still raises TypeError naming _safe_extract, and that a non-str path is still rejected.